A render object description that names itself more than once through "lod" entries takes a very long time to load. The nesting depth is capped, but each level can branch, so the number of loads grows exponentially with depth. One call that loads a render object should have a bounded total number of level-of-detail loads. Entries past that bound should load as none with a warning. The next call should start counting afresh.

Today BuildLevelOfDetail protects against self-reference only by depth. It increments m_lodNesting around each nested Load and refuses an entry once m_lodNesting reaches MAX_LOD_NESTING (16), logging a warning and leaving the object as none. That stops a description that names itself once. But a description with two "lod" lines naming itself forms a binary tree about 16 levels deep, roughly 2^16 loads. So I want a second counter, m_lodLoadCount, that is never decremented and counts every nested load in one call across all depths. An entry is refused when either limit is hit, and the warning names both limits. For the cap I'll add MAX_LOD_LOADS = 256 to the header next to MAX_LOD_NESTING and update the class comment.

Both counters have to be reset per top-level load. Nested loads call Load directly, so LoadRenderObject is always the outermost call and is the right place to zero them both. Once the new test passes, the old per-call reset of m_lodNesting elsewhere, if there is one, needs a look. The test should load a description naming itself twice and walk the tree, expecting exactly MAX_LOD_LOADS non-null entries. A later unrelated load must still resolve its lod, which shows the counts restart.